When a recording can no longer store sound, the main window shows the error but does not end the take. This happens when the disk fills up, when the file cannot be written, when the WAV size limit is reached, or when the sound card is unplugged, even during a pause. The window is left looking as if it were still recording. I want such a take to end right after its single error message, just as pressing Stop would. Its row should be listed, its header should match what the file holds, and the window should be back at Ready.

Today the capture engine notices these failures but nobody acts on them. StopAppending sets FAppendStopped and reports the reason through FReport, and after that buffers are simply no longer written. OnBufferDone calls QueueNewBuffer(false, true) and throws the result away, so an unplugged device reports its error and the capture quietly carries on with no buffers. TFormMain::OnWimData only forwards to FPlayer->OnBufferDone. The form therefore stays in tsRecording or tsRecordPaused, and the take never gets the treatment Stop gives it: a listed row, a final header, and the Ready state.

The engine should not stop the take itself, because the form owns the state, the list row and the buttons. I will have the engine expose a read-only RecordingHalted() backed by FRecordingHalted, and let OnWimData, after handing the buffer on, call TbnStopClick(TbnStop) when the form is recording or paused and the flag is up. The flag is set after FReport.Report returns in StopAppending. That way the user sees the message first and the stop follows it, rather than the stop running inside the report. FAppendStopped is already set before the report, so buffers handled while the message is up neither append nor report again. StartRecord must clear the flag along with the other per-take state.

For the unplugged case I need to know why queuing failed. QueueNewBuffer now returns a bool, so I will change it to return the MMRESULT of the call that failed, or MMSYSERR_NOERROR. Its callers in StartRecord and SaveCapturedBuffers will compare against MMSYSERR_NOERROR. Only MMSYSERR_NODRIVER should halt the take. Other prepare or add failures just leave the capture one buffer short, and it keeps running. The engine tests should check that such a capture is not halted, and that a capture is halted once the device is unplugged, the file size limit is hit, or the write fails.

The paused case needs care. An unplug while paused still brings buffers back through OnWimData, so the condition has to cover tsRecordPaused as well as tsRecording. Since the check only fires while recording or paused, a message arriving after the stop does nothing.

In the window test I want a real full disk without depending on privileges. A SmallDisk helper will mount a 64 KiB tmpfs on a temporary folder when mount succeeds. Otherwise it lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, and restores both afterwards. The refusal text differs between the two ("No space left on device" versus "File too large"), so the helper supplies it to the expected message. FDefaultDir points into that folder.

The test is data-driven over disk full, unplugged, and unplugged while paused. It records for 200 ms, optionally pauses, and then advances 500 ms, which is more than the 64 KiB is expected to take. It then checks several things. There is exactly one message, with caption "Error" and the expected text. FState is tsIdle, LblStatus reads "Ready", and the buttons read "1100". One row named Untitled0.wav is listed and FTrackNo is 1. Finally, the file holds more than 44 + 4096 bytes, and both the header's data size at offset 40 and FBytesRecorded equal the file size less 44. The file has to be read before the SmallDisk goes away, because unmounting detaches the tmpfs and its contents.